Once a folder has been sorted into backup sets (DVD-A, DVD-B, …), nothing more can be done with it. A second sort is refused with "Nothing was sorted: … are left from an earlier sort", and Report Only is refused as well. The only way out is to undo the whole first sort. The sets may already be burnt, and new projects keep arriving, so this is a real problem.

A later sort and Report Only should letter their sets after the existing ones and leave those folders untouched. They should keep the earlier sort's reports under dated names instead of overwriting them. Undo should undo only the latest sort.

Today PlanSort and SortCommand both call EarlierSortRefusal. It refuses whenever a set folder of the medium exists. PlanReports and ReportCommand call ReportOnlyRefusal, which refuses whenever any set folder exists. The reason given is that the sets are always lettered from A, so a second plan would mix the two sorts' sets and overwrite reports that say what went onto which disc. Everywhere a set name is built, it is `prefix + "-" + SetLetters(n)` with n counted from zero.

The fix is to give the list an offset for its first set instead of refusing. FirstFreeSet takes the highest set number already present for the medium, plus any names the caller says are taken, and returns one more. PlanCommand stores that in `list.firstSet` whenever the list was read from a folder. Then setName in PlanSort, whereTo and the DiscLabels name all add `list.firstSet`. The earlier folders are never in `folders`, so the checksums-only and "anything else refuses" checks only look at the new names. I'd rather do this than rename or merge the old sets: the old sets may already be on disc, so their letters must not move.

The reports are harder. ReportNames are fixed names in the root, and a new sort or Report Only writes over them. So I plan a FileUnit that moves them to DatedReportName(name, date, n) before the new reports are written. For a sort it is inserted first in the units; for Report Only it is appended. Only reports are moved that exist as own files and are not claimed by a project through `owners.Find`, since a project's file with a report's name is not a report. The subtle case is a Report Only run after a sort. Its reports plan sets that don't exist yet, and a second Report Only or the following sort should simply replace them. I tell the two apart by reading the first heading that looks like a set folder from the first 4096 bytes of the text report. If it names a folder that doesn't exist, the reports are Report Only's and are left to be overwritten. It is read only when the text report is among the files found, which is why LookOwnFile runs first, so a pipe with that name cannot hold the read.

For the date I prefer the disc label of the first reported set, or of the last set folder, when it passes IsDay. Otherwise I use the report file's mtime as a local day. The number n goes up until all three dated names are free, so a user's own "Backups 2026-12-07.csv" is never overwritten. The test pins "(2)" for exactly that case.

PlanUnsort must now undo only the latest sort. I walk the sorted set folders from the last one and read the first label whose `first` field is a set of this prefix. Then I drop plan folders numbered below min(label's first, that folder). With no labels, everything is undone, as before. Each run then peels off one sort.

Elsewhere: the refusal functions go away from the commands. SortSummary gets a "Kept the earlier sort's reports as …" line. Journal::Stopped has to skip the rename unit when counting a sort's projects, and needs wording for a stopped Report. ReadFolderCommand takes takenSets. The test should cover Report Only renaming once, then replacing its own reports, then the sort replacing them too; the earlier sets' files unchanged; the "(2)" names holding the first sort's text; and unsort undoing the latest sort and then the earlier one.